Deleting a big folder from the notebook tree, one with tens of thousands of records, holds the window longer than a frame. Much of that time goes to freeing the memory of the removed items, not to taking them out of the tree. Opening another notebook over a big one stalls the same way. The removal should show at once, and the memory should go back afterwards without one long freeze. A window closed before that finishes must still free everything. Whatever frees a very deep folder must not recurse through its depth.

Today RemoveItem erases the item's unique_ptr from its parent's children, and Reset calls m_root.reset(). Either way the whole subtree is destroyed on the spot, inside the user's action, and the destruction is recursive: each Item's children vector destroys its children in turn. So a folder of 100 000 records is torn down in one piece on the GUI thread, and a deep folder nests destructor calls as deep as the tree goes. The row removal itself is cheap. The count and the unplaced list are already done before, and the renumbering comes after.

My plan is to move the removed item out of the tree into a pending list, m_removed, and free it later in slices from a zero-interval single-shot QTimer owned by the model. freeRemoved pops one item, moves its children onto the list, and lets the item go, which then has no children left. It does this up to a fixed count per turn, 4096 items, and restarts the timer while any are left. This turns the recursion into an explicit stack, so depth stops mattering. It also spreads the cost across turns of the event loop. A worker thread would be another option, but the items are plain heap objects of the model and nothing else needs them. Keeping the work on one thread is simpler and avoids handing ownership across threads. In RemoveItem the move must happen before the erase, while the row index still points at the item. The timer starts after endRemoveRows.

For the edge cases: in Reset the old root may belong to a document that is already gone. That is fine because the freeing only destroys Items and never reads their elements. The destructor drains the list by calling freeRemoved in a loop. That avoids recursion, and the timer, a child of the model, never fires after destruction. Restarting an already running timer just reschedules it.

Around this, the header gets the QTimer forward declaration, the members, and FreeingRemoved() for tests. The bench should wait for pending frees after opening and measure the freeing pass separately, and the big-removal threshold probably deserves re-tuning, to 50000. Tests should pin down several things. After a big delete, freeing is still pending, and it eventually finishes. ItemCount is 3 right after. The current index and shown rows are correct at once. A window destroyed mid-freeing shuts down cleanly.